When a window's control tree is replaced, the new tree gives one of its controls the keyboard focus by itself. Pressing Return or Space then clicks that control even though the user never chose it. A new tree should start with no focused control.

Today AttachRoot in CWindowUIManager sets focusNeeded_ to true along with layoutNeeded_ and firstLayout_. So after the first layout of a new tree, the manager probably moves the focus to some control on its own. That control then takes Return and Space. Since the windows themselves do nothing on Return, a stray keypress ends up clicking a button the user never picked. I could narrow the automatic choice to controls that don't react to Return. The comment's reasoning is simpler, though: the tree should wait until the user chooses a control. So I'm dropping focusNeeded_ entirely. That means removing the member from the header and the assignment from AttachRoot, and wherever the flag is read, probably in the layout or paint path, still needs a look so it goes too.

The existing test for replaced trees already waits for "windowinit second" and checks for "killfocus bigBtn". I'll extend it to assert that m.GetFocus() is nullptr after the new tree is announced. Then it clears the records, taps Return, pumps briefly, and checks that no "click" record appears.